When a user presses Alt+F4 during a format and confirms with OK, the format stops, but then a "The operation was cancelled." box appears. The program only ends after the user dismisses it. The user already chose to close, so the box is in the way.

A second problem: if Alt+F4 reaches the main window while an operation's dialog holds it disabled, for example one just opening before it has the keyboard, the close is silently lost.

Wanted: after OK the program ends as soon as the format has stopped, with no further box. A close asked under a dialog should be honoured once the dialog has gone.

Today the Alt+F4 test for a running format encodes the behaviour I want to remove. After OK it waits for a top-level `#32770` of the program and expects its text to be `IDS_RESULT_CANCELLED`. It checks that the frame still stands, presses OK on that notice, and only then expects the process to exit with 0. The close-wait path in `CMainFrame::CloseWaitTick` stops running operations through `g_diskView->StopWhatStops()`. That is probably the ordinary cancel route, which reports the cancellation to the user. I am switching it to a close-specific `StopWhatStopsForClose()` that stops the work without that report. The view side still needs a look to make sure nothing else there opens a box.

For the test, failing as soon as a box shows is not enough, because the program would stay blocked and the test would end in a timeout. So the test pumps until the process ends, up to `kFormatTimeoutMs`. Any owned `#32770` it meets on the way gets its text recorded and OK pressed, so the program can go on. Afterwards the test expects the recorded text to be empty and the process to have ended with 0. A regression then reads as "a box of the stopped format held the close", not as a hang. The `OwnedSearch`/`FindOwnedOfClass` search I lean on is meant to catch owned boxes specifically. I should confirm it behaves that way for the message box of this program.

The second problem is separate. The system's default handling of Alt+F4 sends `WM_SYSCOMMAND` with `SC_CLOSE` to the top window. If a dialog of an operation has just disabled the frame but does not yet have the keyboard, that close goes to a disabled window and is dropped. The user pressed the key and nothing happens. In `CMainFrame::OnSysCommand` I will catch `SC_CLOSE` while `!IsWindowEnabled()`, note it in `m_bCloseAsked` and return. A new `OnEnable` handler, wired with `ON_WM_ENABLE`, then posts `SC_CLOSE` when the window is enabled again and the flag is set, and clears the flag first.

Posting rather than sending lets the enable finish and the dialog tear down before the close runs. The close then goes through the normal path, so a running operation still gets its question and an idle program simply ends. I prefer this to closing under the dialog, which would pull the program out from under a modal loop, and to ignoring the key, which is what happens now. The member needs a declaration and initialisation in the frame's header, which I still have to add.

One edge case is the frame being disabled and re-enabled several times. Only the first re-enable acts, because the flag is cleared before the post. Another is a minimise arriving at the same time: the `SC_MINIMIZE` branch stays before the new check and is unaffected.

The new test posts `ID_PARTITION_PROPERTIES` and waits for the dialog, then waits until the frame is disabled. It sends `SC_CLOSE` with `SendMessageTimeoutW` and asserts that the call returned. It then checks that the dialog and frame both still exist, so nothing closed under the dialog. It cancels the dialog and expects the process to end within `kChangeTimeoutMs` with exit code 0. The comment on the existing Alt+F4 test also gains the promise that no box of the format keeps the program open.